The simulated host's Driver can only render a layer at full resolution. That makes it impossible to test how an effect behaves when the host renders at reduced resolution. Render should accept per-axis downsample factors. At those factors the input, the output and every layer parameter's world should come at the reduced size, and PF_InData should report the factors.

Today Driver::render takes a layer, a composition time and a bit depth. It wraps the layer's full-size source as the first input, and when the layer is not visible at compTime it returns a transparent world of that same size. Each effect's CommandSetup carries the depth and the input but says nothing about downsampling. So PF_InData always reports full resolution, and effects that scale by downsample_x and downsample_y, such as the repeater's centre offset, are never exercised below 1/1.

I'll give render a Downsample value with x and y PF_RationalScale fields, each defaulting to 1/1. The default keeps existing callers unchanged. I'm using a small struct rather than two extra arguments so the pair stays together. Render reduces the source before anything else, which means the transparent result for an invisible layer is also at the reduced size. It then copies both factors into each setup. Layer parameters need the same reduction, because otherwise an effect would receive a checkout world whose size doesn't match its input. The command scope therefore has to downsample the sources it hands out for layer parameters, including the effect's own layer (index -1). Downsampling uses nearest-pixel sampling with rounded-up extents, so a factor of 1/1 leaves the world unchanged. Only factors in (0, 1] are valid. Tests should pin down output dimensions for uneven factors, the transparent invisible case, the factors that reach PF_InData, and that layer-parameter worlds match the input size.